When listing the files of a version 3.0 system, a group reference that is the last entry of one tree section, just before a second [DIAGRAMS] section starts, is not handled correctly. The files inside that group, such as in.sdl, should be listed just as they are when the reference sits anywhere else.

In Reader::beginTree, a new tree section makes a chapter and adds it with system_.addRoot. In listFiles mode it then calls placeListed at depth 0 with How::kFile. A group reference is held in pendingGroup_ until a later record is placed. Because the chapter is placed through the same call, it probably takes over a reference that belongs to the next real line of the file. The group's files are then resolved against a made-up chapter and go missing or end up in the wrong place. That only happens when the reference comes right before a second section header.

I could make placeListed ignore the pending group for chapters. That would change a helper that other callers rely on, so I would rather handle it in beginTree. There I move pendingGroup_ aside, place the chapter, and put the reference back so the next line picks it up. The test needs a 3.0 system with S, then the group reference G to g.krg, then a second section holding A and B. The group file holds T and InGroup, and the listing must include /in.sdl.